The settings page test's helper for dismissing a dialog by clicking beside its panel reads the overlay after the click. An overlay that closes may already be destroyed by then, so the check touches a dead object. The helper should report success in that case, so the test stays reliable.

Today clickBeside takes a raw tk::Overlay pointer from tk::testing::topOverlay(), clicks at (2, 2), and then returns overlay->isClosed(). If closing the overlay also deletes it, that call reads freed memory. This probably shows up under a sanitizer, and it can make the test flaky. The same pattern sits in another test's loop, which dismisses stacked dialogs top first, so I am fixing both the same way.

I could stop the overlay from being deleted on close, but the test should not dictate the overlay's lifetime. Instead I hold the overlay in a QPointer, which turns null when the object is destroyed. I treat "gone" as closed, so the helper returns !overlay || overlay->isClosed(). The early check for no top overlay stays as it is. In the other test, the later check that no top overlay remains and the page is no longer shielded still pins down that every dialog really went away.